Today forget ignores git's exit status when it drops a repository's zoekt.name pin, so a pin that stays behind goes unreported. It should count as done only when the pin is really gone or nothing can hold it any more. Otherwise it should report why the pin stays, naming git's lock file when that file is in the way. A timed-out git should not be killed in a way that leaves its lock file behind.

The header's detail::unpin_zoekt_repo_name returns a bool. It is false only when git did not answer within `wait`, and git's exit status is ignored, so forget cannot tell a removed pin from a failed removal. I want it to return an optional PinLeft instead. None means done: git removed the key, or exited with 5 (no such key), or the repository is gone, which I check with a helper that looks for a directory with a ".git" in it or above it. Anything else carries a reason, plus the lock file when that is what blocked git's write. A path whose status cannot be read might still hold a pin, so it is not treated as gone.

Timing out matters too. The git runs with finishes_if_orphaned, and stop_and_reap must send it SIGTERM only, never SIGKILL. git removes its lock on SIGTERM, and SIGKILL would strand it. A process test should show that a child left to finish is never killed while it cleans up, whether the stop comes from a time limit or an interruption.